The test helpers and update tests fail to compile on Windows. They call POSIX-only APIs and pass `fs::path::c_str()` where a narrow string is expected, but on Windows that returns a wide string. The test suite should build and run on Windows as well as on POSIX systems.

The helper `unwritableDir` creates a directory and strips its write permission. It then calls `::access(dir.c_str(), W_OK)` to check whether the current user can still write there, which happens when running as root. If so, it falls back to "/proc/self". On Windows, `fs::path::c_str()` yields a `wchar_t` pointer, so the narrow `access` call does not type-check. `W_OK` probably isn't defined there either. I'll include `<io.h>` under `_WIN32` and use `_waccess` with mode 2, which is the write check and takes the wide path directly. This is better than converting through `string()`, which could mangle non-ASCII paths. The POSIX branch stays exactly as it is.

The same `c_str()` mismatch breaks the Install fixture, which passes `record.c_str()` to `setEnv`. There I'll use `record.string().c_str()`, since `setEnv` wants a narrow string. The `"/proc/self"` fallback has no meaning on Windows. Whether the Windows branch ever reaches it, and whether the root-permission reasoning applies there, still needs checking. The tests to pin down are the ones that use `unwritableDir`: writes into the returned directory must fail on both platforms.